Each call to the test fixture's LogTexts returns everything logged since the test began, not just what is new. A later check can then match a line left over from an earlier step. Each call should return only the lines logged since the previous call, so checks apply to the step under test.

LogTexts stops the COMS log, reads the file, and splits it into lines with the time columns removed. It then restarts logging with COMS_StartLog(logPath_, 1). The 1 probably means append, so the file keeps growing and every later read sees all earlier output again. The simplest fix is to restart with 0 so the file starts empty. That gives "only what comes after" with no extra fixture state. Tracking a line offset in the fixture would also work, but it would add bookkeeping that truncating makes unneeded. I'll update the header comment to say that each call returns the texts since the last call.

LogHas probably reads through LogTexts, so each LogHas call now uses up the log. Two LogHas checks in a row would miss lines that only the first one saw. That is why ComsTest's EveryEntryIsAStubBeforeABackEndIsOpen should fetch the lines once and search them for both "COMS_Open: entered" and "COMS_Open: failed". Other tests that call LogHas more than once still need a look. A test should check that a second LogTexts call does not return lines the first call already returned.